The users tab tests only cover the happy or one-sided paths of its dialogs. The ban test never checks what happens when the ban request fails. The HWID reset test only tries "Force reset", so a plain "Reset" could send the wrong force flag unnoticed. The delete test only checks "Delete keys too" after a failure, never "Keep keys" actually succeeding. The tests should pin down four things: a failed ban leaves the user unbanned and keeps the dialog and its note for a retry; each reset choice sends its own force value; each delete choice sends its own cascade answer, shows its own toast and removes the row.

Today the ban-and-unban test opens the Ban dialog, types a note and clicks "Ban user", then expects "User banned" straight away. A failure on the ban endpoint is never exercised. So nothing checks that a refused ban leaves the service state alone, or that the dialog and its note survive for a second try. I want to inject a 500 on the ban POST for that user's path. That path is kCustomerList, then the id, then "/ban". The test then waits for "Injected failure.", checks through Held that the user is still not banned, and clicks "Ban user" again without retyping. The existing assertions on the held note and the keys toast then also prove the note was kept across the failure. The fault has to fire only once. The other fault-injection tests use the same pattern of failing and then retrying, so I'll rely on that rather than clearing it by hand.

The reset section only clicks "Force reset" and reads the first journal entry. A regression where plain "Reset" also sends force=true, or sends nothing usable, would pass. I'll loop over both choices. Before each one I record the journal size so each iteration reads its own request. I wait for sent + 1 entries and compare the force field against whether the choice is "Force reset". For plain reset the body may leave force out entirely, so I read it with AsBool(false) and let a missing field count as false. SCOPED_TRACE labels each iteration.

The delete part already injects a 500 on DELETE and checks that "Keep keys" fails with the row still there. After that it only tries "Delete keys too" on the same user. "Keep keys" succeeding is never checked, nor its "User deleted, keys detached" toast or a cascade_keys of "false". Both choices can't run on the same user, because the first one removes it. So I'll take a second customer from the owner's list, the entry at index 1 of page 1, and give each choice its own name, path, expected toast and expected cascade string. I keep the first user for "Keep keys", since the failed attempt already targeted it and the injected fault has been used up.

In each iteration I dismiss earlier toasts first, so a leftover toast can't satisfy the wait. Then I open the menu, click the choice and wait for its toast. I assert the journal for that path is not empty before reading its last entry, so an empty journal fails cleanly instead of indexing out of range. Then I check cascade_keys, check that the owner search for the name reports total 0, and wait until the name is gone from the UI. That last check proves the list was reloaded, not just the service changed.

One edge case: the first customer's username must not be a substring of the second's, or the HasText checks would blur together. The demo data probably makes that safe, but it's worth a look if this ever flakes. The fixture also needs at least two customers on the first page. I rely on h.DismissToasts existing on the harness. The keys-tab test in another file uses it as well, but it still needs a look if it turns out to be new.

What the test must pin down: a failed ban has no effect and keeps the note; each reset choice sends its matching force flag; each delete choice sends its matching cascade value and shows its own toast; and the deleted row leaves both the service and the screen.